If someone deletes a copy that sits between an original cartridge and a later copy, taking down the original no longer reaches the copies below the deleted one. That lets a reported cartridge survive in copies of copies. Every descendant should follow a take-down of its original, also for copies made before copies recorded their origin. The Postgres store should behave the same as the SQLite one.

Right now a take-down seems to spread by following copied_from from parent to child. Once the middle copy is deleted, its children still name it, but there is nothing left to walk through, so the chain breaks. The fix the other files point to is for each copy to record its root origin (an origin_id column) when it is made, so a take-down does not have to walk through parents that may be gone. New copies get the origin when they are created. Rows that already exist need it worked out from their parents by a migration step, done by following copied_from up to the root. That has to happen before any deletion, since it is the parent links that let it be computed.

In this Postgres test I run every migration except the last, insert a root, a middle copy, a leaf, and an orphan whose parent 'c_gone' never existed, then open the store. That open runs the last step. Then I delete c_mid, take down c_root at 10, and check that c_leaf carries taken_down_at 10. The orphan must stay untouched because its chain leads to no known original. This matches the SQLite test step for step, which keeps the two backends aligned. The Postgres migration step itself probably still needs writing or checking.